The catalog tree in both the design view and the data-entry view only answers the mouse. Moving with the arrow keys, pressing Enter or Space, or pressing F2 does none of what a click or the rename command does. Keyboard users need these keys to select, open and rename nodes the way mouse users can.

Right now makeTreeWidget builds a plain QTreeWidget. Each view wires only a viewport filter for mouse releases, so a key press goes to QTreeWidget's default handling. The arrows move the current item and nothing else. Enter, Space and F2 do nothing useful, because the tree does no editing by itself. I could catch keys in the existing viewport filter, but the keyboard events go to the tree, not its viewport. I could also rely on currentItemChanged, but that fires for programmatic changes as well, such as showOpenNode setting or clearing the current item. So I'm subclassing the tree and overriding keyPressEvent. I remember the current item before handing the key to the base class, and I emit a "moved" signal only when a key actually changed it.

Enter, Space and F2 are taken only when there is a current item and no modifier other than KeypadModifier is held. That way keypad Enter works, and Ctrl or Shift combinations keep their default behaviour. Each view connects only the signals it wants. The design view treats a move as a click and F2 as rename. The data view opens the node on Enter or Space, so arrowing past an open page must not open it or move where a save stores. A test should check that arrows alone leave the open page in place and that Return, Space and keypad Enter open the page.